Some settings files hold date-time values that Qt accepts when reading but that crash the app when it later writes the settings back. This happens when a date-time names a kind of time Qt does not know, or carries a time zone that turns out invalid: an unknown zone name, an empty one, or a custom offset zone Qt refuses. The stored-value check should reject such values up front, so a damaged or hand-edited file cannot crash the rewrite.

Today `dateTime` reads the spec byte and, from `Qt_5_2` on, only branches on `OffsetFromUTC` and `TimeZone`. Any other number passes, and Qt stores it unchanged, leaving a date-time that crashes when written back. `timeZone` only parses shapes. For "OffsetFromUtc" it skips the six fields. An empty id is accepted outright. Any other id passes once every path component is non-empty, is not "." or "..", and uses allowed characters, even if no such zone exists. An invalid zone is exactly what breaks the rewrite. So I reject any spec outside `Qt::LocalTime`..`Qt::TimeZone`, and I let Qt judge the zones instead of restating its rules.

For the offset case I read the fields in stream order: id, offset, name, abbreviation, country, comment. I build a `QTimeZone` from them and return `isValid()`. For named zones I keep the component check and run it first. That matters because Qt opens the zone file by that name, so a path-like name must never reach the constructor. Only a name that passes the check goes to `QTimeZone(id.toUtf8()).isValid()`. An empty id now goes through the same check, and splitting it gives one empty part, so it is rejected. That matches Qt, where an empty zone is invalid anyway. The file needs `<QTimeZone>`. A test should feed a `@DateTime` whose kind byte is out of range and expect the value to be refused, with no crash. An invalid named zone and an invalid offset zone would be worth covering too.